When a screen reader user tabs into an empty text field on the Wi-Fi onboarding sheet's "Show QR" page, such as the network name or the password, the screen reader can say nothing about the field. The field tells assistive tools that its selection and caret have changed before it tells them it has the focus, so the screen reader ignores that news and stays silent. Tabbing into a field should announce it as focused, and its focus should come before any news about its text. A test should cover this real tabbing path so the behaviour stays fixed.

The existing test for the onboarding sheet, TheTabsAndPagesAreNamedAndOnlyTheFocusReportsFocus, gives the focus to each widget with setFocus(Qt::TabFocusReason). It then checks three things: the focus widget, the spoken ancestors, and which objects report focus. It never looks at the order of the accessibility events the application sends. For the share page it checks only that shareNetworkName ends up focused under "panel Show QR", with a single focus reporter. Nothing there would notice that a QLineEdit taking the focus sends TextSelectionChanged and TextCaretMoved before Focus, and that is the order a screen reader trips over.

The fix belongs in the accessibility layer: passOnOnlyTrueFocus drops selection and caret events from the focus widget until its Focus event has been passed on. The test side is what I am shaping here. I want to hear the events as the platform would, and that means behind our own filtering. So the test installs its own handler with QAccessible::installUpdateHandler and then calls Accessibility::install() again, so our handler sits in front and passes on to the test's handler. When the test ends, it removes its handler and installs ours again so later tests start clean. I'll keep this in a small ToldEvents helper. It records pairs of object and event type in a static vector, because the handler is a plain function pointer and cannot carry state. The objects are held as QPointer, so a deleted widget never leaves a dangling comparison. The helper reduces what it heard to a string of focus and text event names for one object. The expected result is then simply "Focus", and a failure shows the order in which the events actually arrived.

Calling setFocus alone does not reproduce what a user does, because real tabbing goes through focusNextPrevChild. So each tabbed-into case presses Shift+Tab to leave the field, clears what was heard, and presses Tab to come back. I wait with qWaitFor rather than assume the focus moves at once, since a screen reader's bridge may deliver key events later. The wait is given a generous limit of 20'000. I also add sharePassword as a second empty field, so the test does not depend on one field's neighbours. A new tabbedInto flag in the case struct keeps the older cases as they were.

Qt sends these events only while a screen reader is listening, so QAccessible::isActive() can be false in a plain run. I put the order check behind that condition rather than fake an active state. The test's comment tells the reader that ctest runs the case with a screen reader listening, on a virtual display. Without that run, the assertion would silently do nothing.

There are edge cases to handle. Clearing the heard list at the start of each case keeps one case's events out of the next. The filter compares against QApplication::focusWidget(), so events from widgets that do not have the focus still pass through untouched. Once the field's Focus has been told, its later caret moves flow normally. The test only asserts what is told about the focus widget itself, so I am not tied to events from the previous stop.

The same round of accessibility work also stops combo boxes from repeating their current choice as their description, because a screen reader would speak it twice. Tests elsewhere that expected the choice as the description need to be updated to expect an empty one.